Each simulation run rebuilds and carries its own rover object list, with a full copy of Home, every crater and every boulder, even though those never change during a run. On every step, each Martian also searches the static objects again for contact, even one far from anything. Martians that fall into craters are removed one at a time, each with its own lookups. On large maps with many Martians this costs a lot of time and memory. Runs should share the fixed objects and skip work that cannot change the outcome, and the results must stay exactly the same.

Today `World::roverObjects` is a plain vector of `RoverObject`: the Martian entries, then Home, the craters and the boulders, the static ones holding their circle and each a visible flag. So every world carries its own copy of the static list. `WorldRules` holds the same list in `objects` plus an optional shared `ObjectGrid`, and code that searches has two paths. `firstMartianContact` and `lookAhead` each have a list walk and a grid walk, and they must agree on the lowest index and on tie-breaking. `removeMartian` finds the Martian in both lists with `find_if`, one removal at a time. The static set is searched for every Martian on every step.

I plan to put the static objects and every search over them into one shared object, `StaticObjects`, held by `WorldRules::statics`. The rover list becomes a `RoverObjects` that keeps its Martian entries and points at the same statics instead of copying them. That removes the duplicated walk/grid pair: `martianTouches`, `lookAheadRadius` and both `lookAhead` overloads leave the world step and steering files, probably for the static-objects and touch-rules headers. Because a rover list now names its statics, a world paired with the wrong rules has to be caught. `staticsOf` returns the rules' statics and treats a mismatch as an internal failure instead of silently searching the wrong set.

To skip contact searches, each `Martian` gets a `Clearance`: the point where it was last found clear and the distance it had to spare there. `covers(p)` compares squared distances with a strict less-than, so a zero distance covers nothing and a Martian that sits on a boundary is always searched. The search itself stays authoritative. The clearance only decides whether to run it, so wall bounces and crater falls must come out unchanged. Removal becomes one pass, `removeLost`, driven by a `gone` flag per Martian. It checks that the rover list's Martian count and ids match `martians` in order, and fails with the existing "not listed" message if they do not. It then compacts both lists together, so several Martians falling into craters in the same step are handled at once.

Callers that built `roverObjects` by hand need updating. The message tests, for example, now build a `RoverObjects` from the Martians and a shared `StaticObjects`. Tests should confirm the following. Telemetry bytes are unchanged. A run with the clearance skip gives the same trajectories and removals as one that always searches. Two Martians lost in one step both leave both lists. A mismatched world and rules raise a failure. The look-ahead still picks the earlier object when two hits are at equal distance.